Every dialog that needs a drop-down list of byte texts builds it by hand. It creates the combo box on the window, then sets its geometry from the layout's dialog-unit rectangle. The recommended-device dialog does this five times and the device selection page twice. Other controls (labels, edits, buttons, radios) are one layout call each, so these two-line blocks stand out and are easy to get subtly wrong. I want these lists created the same way as the other controls, with the usual default height of 12, and the same on-screen placement as today.

Right now RecommendedDeviceDialog creates acVoltage_, outputCapacity_, series_, circuit_ and result_ with a bare new ByteTextComboBox(this). It then calls setGeometry(layout.rect(x, y, w, 12)) on each, always with height 12. DeviceSelectionPage does the same for seriesList_ and typeList_. DialogLayout already has factory helpers such as label, edit, button and radio. Those build the widget on its window and apply rect() in one step. The combo box is simply missing from that set.

I'll add a byteTextList(x, y, width, height = 12) factory to DialogLayout, next to edit(). It constructs a ByteTextComboBox parented to window_, sets its geometry through rect(), and returns it. The header only needs a forward declaration of ByteTextComboBox. The source file includes widgets/byte_text_combo_box.h. The default of 12 matches every current call, so callers pass only x, y and width. I keep the widget type as ByteTextComboBox rather than a plain QComboBox, because the callers rely on its byte-text behaviour. I give it no styling of its own, unlike edit's read-only palette, because the current code sets none.

One thing to check is that window_ is the same widget as the this each caller currently passes. Otherwise the parent and coordinate space would shift. Both call sites are converted here, and I should grep for any other hand-built ByteTextComboBox. A test should build both dialogs and assert that each list's parent and geometry match what the manual code produced, including the 12-unit height.